The aLink serial tests today only run against a PTY peer that the test scripts byte by byte. Nothing checks the link against the simulated module, which has its own heartbeat timing and keeps a record of what it receives. Add tests over a serial line to the virtual module. One should show that the link answers the module's heartbeats without handing them to the application. The other should show that a framing error is recovered by a sync exchange with the module, leaving the link running again. This tests the link against a realistic far end.

The existing ALinkPipes fixture opens a serial link at 115200 baud to a PtyPeer. It reads off the routing request (AF 01 01) before each test, then has the test write and read raw bytes. It has a member `reaches(status, limit)` that polls `aLink_GetStatus(id_)` every 5 ms until the status matches or a deadline passes, two seconds by default. That covers the protocol against a far end I fully script. It says nothing about how the link behaves with the virtual module, which sends heartbeats on its own timer and answers syncs on its own.

I want a second fixture, ALinkToVirtualModule. It builds a `ksim::VirtualModule` with a fixed serial number (0x5EED0102), module address 4 and a 50 ms heartbeat, and exposes it through a `ksim::PtyEndpoint`. SetUp creates the link with `aLink_CreateSerial` on the endpoint's path using the same serial number, and TearDown destroys it. Checks go through the module's record of received bytes, via `awaitReceived` with a predicate and a three-second limit. I should confirm that `awaitReceived`, `clearReceived`, `received` and the endpoint's `inject` exist with the signatures I assume.

The new fixture also needs the status-polling helper, but the helper is tied to ALinkPipes through `id_`. Instead of copying it, I'll lift it to a free function `_reaches(id, status, limit)` in the anonymous namespace. ALinkPipes keeps a thin `reaches(status)` wrapper, so its existing tests stay unchanged. A shared base fixture seemed heavier than it's worth, since the two fixtures set up entirely different far ends.

The first test checks that the module receives 04 02 00 02, which should be the link's heartbeat reply addressed to module 4. It also checks that `aLink_GetPacket` returns null, so the heartbeat traffic is consumed inside the link and never surfaces as an application packet. The second test first waits for the routing request AF 01 01, so I know the link is up before I disturb it. Then it clears the module's record and injects a lone 0x03 byte to break the framing. The link should respond with sync packets (AD 00). The test waits for one to arrive, then waits for the status to reach `kLinkRunning`. The comment states that the link answers a framing error with a burst of six syncs. After a 100 ms settle, the test counts AD 00 entries in the module's record and expects at least six. I use "at least" because the module's replies or a second resync could add more, and an exact count would be brittle.

Timing is the main edge case. The 50 ms heartbeat gives the first test several chances within its three-second window. The settle sleep in the second test is there because the burst may still be in flight when the status flips to running. Clearing the record after the routing request matters, or earlier traffic could confuse the count. I need `<algorithm>` for `std::count` and the two sim module headers.

Beyond the new tests, the build probably has to link the sim module sources into this test binary, and that needs a check. The tests pin down three things. Heartbeats are answered and stay internal. A framing error triggers at least six syncs. The link returns to running through the module's own answers rather than a scripted peer.